When the PK3 database file is damaged or cut short, the program reads only part of it. It then carries on with the start-up anyway: it synchronises the partial records with the disk and can later save them over the file, which loses the rest of the data. A damaged file should be reported to the user. The start-up should stop there, with nothing built on the partial records and nothing written over the file.

Right now Lade_PK3_Datenbank calls Load_Database and throws away its result, then calls Sync_With_Disk unconditionally, whether or not the walk was handed in. So a file that was read only in part is synchronised as if it were complete. Archives whose records were never read would look new and be rescanned, and a later save would write the truncated set over the original. I want the manager to remember the damage in a Load_Damaged() accessor. Load_Database's bool can't carry that, because another file format is also a failure and that case already has its own message. Both branches skip the sync when the load is damaged, and the start-up checks the flag and returns Stop before Fill_List.

The function's header comment should say this. The sync path also finishes interrupted renames, so that call belongs inside the same guard. A test should pin down two things for a truncated file: no synchronisation happens, and the start-up stops. Whether the file is left untouched at exit probably depends on saving being suppressed, and that still needs a look.